The test windows translate their on-screen texts through different helpers. The jump window takes its helper from the controls namespace, while the load and rehab windows take theirs from testkit. We want every test window to translate its texts the same single way, so that language handling cannot drift between windows. The wording users see and the translation keys must stay exactly as they are.

Right now the jump test window brings `controls::tr_` into its anonymous namespace. It runs three things through it: the jump type names from `kTexts` in `fillTypeList`, the three readiness messages in `showReadiness`, and the "%1 unsaved trials of %2 came back" suffix. The load and rehab windows do the same job with `testkit::tr_`. So we have two parallel helpers for one purpose, and a fix to one can silently miss the other. I will drop the per-file using-declarations and call one shared `translated` at every site, instead of re-pointing each file's `tr_` alias at a common function. An alias would keep the two-name confusion alive in each file. I still need to check where `translated` is declared and that each of these windows can reach it, probably through a common header or base class.

Every call site passes the same literal or `shownText(...)` result it passes today, so the catalog keys do not change. The `.arg(restored_).arg(listsPersonName_)` calls still run on the translated string, so translations need to keep both placeholders. The remaining uses of both `tr_` helpers across the project need a look, because any file still depending on them would break if a helper is later removed. A test should check that the status line reads the right message for no person, no type and ready. It should also check that the restored suffix carries the count and the name, and that the type list shows the same labels with the same data values.